LZH decoding is slow. The decoder reads each code one bit at a time and follows child links down the adaptive Huffman tree. After each symbol, the model update climbs back up by parent links, one node at a time. We want the decoder to read several code bits at once and to update the model faster, so that decompression speeds up. The model's behaviour must not change at all. The tree after every update has to match the existing rules exactly, and the encoder's output must stay byte-for-byte identical, because the shipped archives and published digests depend on it.

Today HuffmanModel::Update(s) rebuilds when freq[kRootNode] has reached kFreqLimit. It then starts at parent[kTreeSize + s] and loops. At each step it increments freq[x]. If the new count passes freq[x + 1], it finds the last node l of the old equal count, swaps the children of x and l, fixes the parents, and moves x to l. Then it takes x = parent[x] until it reaches node 0. Every step depends on the parent load from the step before, so the climb is a serial chain of memory loads. The decoder also walks down the tree bit by bit and knows no way to skip levels.

I plan to give the decoder a table over the top few levels of the tree, so it can peek eight bits and jump straight to a node. That table goes stale whenever the tree's shape changes. So the model has to report those changes, and it must not cost anything when no one is listening. I'll make Update a template over a Watcher with Rebuilt() and Exchanged(x, l). Plain Update(s) will forward to it with an Unwatched that does nothing. I choose a template over a virtual interface so the empty calls inline away in the encoder and tests. The existing loop moves into a private Climb(x, watcher), which calls watcher.Exchanged(x, l) after each swap. Rebuild and CodeLength stay public.

The decoder already knows the path from the root's child down to the leaf, because it just walked it. UpdateAlong(s, path, depth, watcher) can use that path in place of chasing parent links. Going from the leaf upward, it increments freq[path[d]] while the count does not pass freq[x + 1]. If it does pass, it undoes the increment and hands x to Climb, which raises the count again and does the swap. From there the climb continues by parent links, because the path is no longer valid after a move. If the whole path passes without a move, only the root is left, and it is raised directly. The root cannot pass its sentinel. When the root is at kFreqLimit, the rebuild would invalidate the path, so that case simply falls back to Update(s, watcher). Both limit checks get [[unlikely]].

The tests should run Update and UpdateAlong side by side against the plain reference model on the same symbol stream. The path comes from walking parent links. The trees must agree after every update, and the stream must cross several rebuilds. I also want a digest-pinned encoder-output test so that any change to the coded bytes is caught. The fuzzer's maximum output size should grow enough for the decoder to reach its table path.